When a route already carries ZEL Nevora mist but the restore file for that mist is missing, the only message today says nothing was changed and to restore with the copy that made the mist. Those users cannot do that. The backups are still in the Dump folder, so the tool should offer to put them back and remove the mist.

The kTexts table holds the Dutch user messages, keyed by section and name. "Meldingen" already has an "already misted" message that tells the user nothing was changed and points them to the ZEL Nevora copy that made the mist. That advice only works when the original restore information still exists. When the restore file is gone but the backup copies are still in Dump, the user is stuck with a refusal. I'm adding a separate message, Al_mist_terugzetten, rather than rewording the existing one, because the two situations call for different actions. The new text is a yes/no question, asking whether to restore the listed files from Dump and remove the mist. The \xEB escape keeps the "reservekopieën" spelling consistent with the table's encoding.

The calling code still needs work, probably elsewhere. It has to tell this case apart from the normal one, list the affected files after the message, ask for confirmation, and do the restore. I still need to check whether other language packs need a matching entry. A test should check that the missing-restore-file case asks this question and restores from Dump, and that the case where the restore file is present still shows the old message.